Two problems with the event scheduler. First, a once-event whose line was edited by hand with an unusual form, such as "07" instead of "7" for the unit, is never removed after it fires. It then fires again every day at that time. A once-event should go from the list once it is due, however its line is written, and no other line should be touched.

Second, sunrise and sunset are only recomputed during the minute 00:00. If the machine is asleep at midnight, the scheduler keeps yesterday's sun times all day, and sun-relative events fire at the wrong times.

Today `minuteTick` reads the list through `m_events.readRecords()`. For a due once-event it queues `event.firstSevenFields()`, which is text rebuilt from the parsed fields. `timerdelete` then calls `filterRewrite(pending)`, which drops every line containing that text, case ignored. The rebuilt text normalises the fields, so a line written as "Porch Light~C~07~…" rebuilds with "7" and is never a substring of the real line. The event stays in the list and fires again the next day. The substring test is also loose: it could catch another line that happens to contain the same text.

I'll read the raw lines myself with `TextListFile::readLines(m_events.path())`. I'll parse each one with `EventRecord::parse` and skip blank or malformed lines, as before, then queue the line exactly as read. On the list side I want a new `EventList::removeLine` that drops only lines equal to that text, character for character. If nothing matches, it leaves the file alone and returns true. I considered normalising the comparison inside `filterRewrite` instead, but exact matching on the original text is simpler and cannot hit a neighbouring line. The existing tests that expected the seven-field string in `pendingdeletes` now expect the full line.

For the sun times, `timetimer` only called `m_sun->dosunset()` when the hour and minute were both zero. I'll key it to the date instead. A helper `sunForToday` recomputes and emits `sunTimesUpdated` when `m_sun->day()` differs from today. `timetimer` calls it, and `minuteTick` also calls it before it reads sunrise and sunset, so a tick right after waking uses fresh times. This relies on the sun object reporting the date its times were computed for. The header comments for the signal and the class also need updating.

Tests should pin down three things. A once-event with "07" fires once, is removed by `timerdelete`, and does not fire the next day, while a daily line stays. A `timetimer` call on the same date does not emit. A call on the next date emits exactly once, including when the first tick comes hours after midnight.